Saving settings into an existing INI file rewrites more than the sections the program owns. Every line comes back with CR LF, so a file kept with LF or CR line ends is converted, and a file without a final line end gains one. A file that uses a lone CR as the line end is read as one long line, so its sections and keys are not found. A UTF-8 byte-order mark at the start hides the first section header. Users edit these files with other tools and on other systems. A save should leave every byte it does not own exactly as it was, and reading should find settings in all of these layouts.

Today IniText::Parse splits the bytes only at LF. It strips one CR before the LF and keeps any other CR inside the line's bytes. Serialize then ends every stored line with CR LF. Round-tripping is therefore exact only for files that already use CR LF everywhere and end with a line end. The existing test pins this down: "a\nb" comes back as "a\r\nb\r\n". A lone CR in a value survives only because it is never treated as a line end. That same rule is why a CR-only file is one line with no headers in it. A leading UTF-8 byte-order mark stays glued to the first line, so that header is probably no longer classified as a section.

The cause is that a line does not remember how it ended. I am giving Line an ending field next to bytes: "\r\n", "\n", "\r", or empty for a last line that had none. Parse cuts at the first CR or LF. It treats CR followed by LF as a single two-byte end, and each other CR or LF as a one-byte end. Serialize writes each line's bytes followed by its own ending. The mark is checked once at the start, stripped into a byteOrderMark_ flag, and written back first. I considered a simpler option: detect one dominant line end per file and write everything with it. That would still rewrite mixed files and could not reproduce a missing final line end, so per-line endings it is.

Lines the program creates still need an ending. MakeLine gets an ending parameter that defaults to CR LF, which matches the Windows layout the header describes. When SetValue rewrites an existing key, it passes along that line's old ending, so an LF file keeps LF on the edited line. A new line appended after a last line that has no ending would otherwise run into it. I am routing every insertion through one Insert helper. It gives the current last line a CR LF when appending at the end, and when inserting in the middle the line before already has an ending. SetValue's three push_backs and its mid-section insert all go through Insert.

Parse reserves the vector up front, using a count that follows the same splitting rules, so lines are stored once rather than moved during growth. Serialize likewise sums the sizes and reserves. Edge cases worth checking against that count are "\r\r\n\n\r", which gives four empty lines with different endings, the empty input, and input that ends without a line end.

EraseSection currently collects every header index and erases each range from the back. Every erase shifts the tail, so there is a lot of moving when sections repeat. I am replacing it with a single remove_if pass. A flag is updated at each header according to whether it matches the folded name, and every line is dropped while the flag is set. Lines before the first header are kept because the flag starts false. The result still reports whether anything was removed.

The tests should pin round-trips byte for byte for a mixed-ending file with NUL and an undefined byte, a file with a mark and LF, the CR/LF mix, and the empty text. They should check that values are found under CR-only, LF and CR LF ends and behind a mark. They should check that a rewritten key keeps its ending, that new lines get CR LF, and that a last line without an end gains one before an appended section. At the settings level, a save should keep every byte outside its own sections. The sample state and text are probably worth sharing between the settings tests for that.